The main editor window has no way to edit the profile. Actions, references and the property pane each have a dedicated editing component that the window owns and hands out, but profile editing does not. Add it on the same footing so other parts of the UI can reach it.

This header declares a class that owns the window's helper components. The helpers are things like the outline grid, the property pane, the references panel, action editing and the interview and directory sections. Each one is held in a std::unique_ptr member. The frequently used ones are exposed through accessors such as pane(), references() and actions(), which return references. Profile editing has no such slot, so other code cannot reach a shared instance through the window. I'm following the same pattern: a forward declaration of ProfileEditing, a std::unique_ptr member for it, and a profile() accessor returning a reference. The forward declaration keeps the header light. Since the type is incomplete here, the class's destructor probably needs to stay defined out of line in the source file, where ProfileEditing is complete.

The source file still has to construct m_profile, probably in the constructor next to m_actions. Construction order matters if ProfileEditing depends on the pane or shared state. Members are destroyed in reverse declaration order, so putting m_profile after m_directoryHandlerSection means it is destroyed before them. I still need to check that this is acceptable. A test should confirm that profile() returns a valid object after the window is built.